Test executables can hang when code under test opens a standard dialog: a file chooser, Qt's own message box, the print dialog and similar. Nothing answers it, so the run waits for a person. An unexpected dialog should instead fail the test and be dismissed at once. Tests that deliberately open such a dialog and answer it themselves should still be able to declare that and work as before.

The test main already turns events that would stall or escape into gtest failures. The program's own message boxes go through MsgBox, configuration reads outside an act fail through ADOConnection::SetOutsideActHook, and program ends throw through SetEndProgramHook. Standard Qt dialogs have no such hook. A QFileDialog or QPrintDialog opened by code under test blocks in its own event loop on the offscreen platform. I want a guard, installed from main before RUN_ALL_TESTS next to the other hooks, that notices any such dialog being shown, records an ADD_FAILURE and rejects it so the test moves on.

The guard lives in the test environment code beside SetRoot, declared in the testenv namespace here. Tests that drive a dialog on purpose need a way to say so, or the guard would fail them. The print-dialog test and the transfer export test then declare a scoped set of expected dialog classes by metaobject: QPrintDialog, QFileDialog and QMessageBox, because those dialogs may pop a box of their own. A test should pin down that an expected dialog passes untouched, and that an unexpected one fails the test and is closed rather than left open.